The host reads the whole input text into memory before handing it to the module, and keeps it there while it checks for NUL bytes and decides about line ends. For large inputs, or a long stream on standard input, this makes the host hold far more than the module ever does. The text should pass through the host a piece at a time instead. The NUL-byte warning, the CR LF handling for Unix text, and the distinction between an unreadable input and a failing destination (with their exit codes) must all stay as they are.

Today Run calls ReadWhole on the input path, which may be "-", and gets one std::string. WarnAboutNul searches that string for the first NUL, and IsUnixText decides whether the text needs CR LF line ends. After that the text goes into a temp file for the module. Everything the host needs to know comes from that single in-memory copy, and that copy is the problem.

The checks themselves are simple facts I can gather while the bytes flow past. I need to know whether any CR occurs and the offset of the first NUL, so I will give the copy a small facts record. The offset has to count across pieces, and I will keep it as a 64-bit value so it still works past 2 GB. One catch is that I only know whether the text has no CR at all after reading all of it, and standard input cannot be rewound. So the first pass copies the input unchanged into a temp file, received.txt. Only if no CR was seen does a second pass read that file back and write input.txt with LF turned into CR LF. A CR-free input cannot have its line ends doubled, so the LF-to-CR-LF change needs no state. Replacing IsUnixText with "no CR seen" is probably the same test, but I should check line_ends.h before I drop its include. The temp directory now holds up to three files, so the cleanup table's Files array grows from 2 to 3.

I will put the copy loop in the host I/O file next to WriteWhole, with a fixed 1 << 16 byte buffer. I will also add a CR-LF-to-LF mode, which the output side probably needs. That mode is where pieces matter: a CR that ends one piece may pair with an LF that starts the next. I will hold it in heldCr and decide when the next byte arrives. A CR followed by anything other than LF is written back, and a CR still held at end of input is written with fputc.

Errors must keep their meaning. A read failure, detected with ferror after the loop, sets readFailed so Run can blame the input. For a named file that gives ResultFileError, and for stdin it gives kExitHostIo. Open, write, flush and close failures on the destination blame the temp file path and return kExitHostIo. Standard output and standard input are never closed. Opening for reading must not create a missing file.

Tests should cover these cases:
- A NUL located after the first 65536 bytes is reported at its absolute offset.
- A CR LF split exactly across a piece boundary becomes a single LF.
- A lone CR, and a trailing CR, survive CR-LF-to-LF.
- Input containing any CR is passed to the module unchanged.
- Empty input works.
- A missing input file still gives ResultFileError.